When an archive holds a folder entry but a file already stands at that path in the destination, unpacking does not fail cleanly. It should fail the archive the same way a file entry that cannot be written does: with a message naming the path, and the archive reported as not whole.

In unzipArchive, a folder entry is an empty name or one ending in a separator. For these, the code calls the throwing overload of fs::create_directories on the joined target. If a file occupies that path, the call raises filesystem_error. That exception leaves the entry loop instead of going through the normal bookkeeping, which prints a line and sets `whole` to false. Whoever catches it, probably somewhere up the stack, sees an exception rather than an ordinary failed archive.

I will use the error_code overload. On error, I print "Failed to create folder:" with the narrowed target, flush stdout, set `whole` to false and continue. This matches how failed files are treated. Catching the exception around the call would also work, but it is clumsier and would hide other exception types too. The empty name, which names the destination itself, goes through the same path, so a file standing at the destination fails in the same way. In the Unzip test, the archive cases probably need a field for a file that already stands in the destination before the call. The new case should check that the archive is reported as not whole, that nothing from it is listed, and that the standing file is left as it was.